On the word search page type, the eight clues can be either pictures or texts. The "With images" checkbox decides which kind the page uses. Today both sets of clue controls stay active whatever the checkbox says. An author can type a text clue or drop a picture into a kind the page does not use, and that work is quietly lost or ignored. The controls of the unused kind should be disabled, with a tooltip that says why. They should follow the checkbox right away as the author ticks or unticks it.

In wordSearchSpec the clue texts (sopae1..8) and the clue pictures (Image27..34) both live in slots 18..25. Slot 26, set by CheckBox1, says which kind is meant; afterLoad treats b.at(page, 26) == "2" as picture clues. Nothing in the panel reflects this choice. Both sets of widgets stay enabled, so an author can edit the kind the page will never show and not notice until the result looks wrong.

I'll add a small helper next to the spec that takes the panel and a picture flag. For each of the eight pairs it enables the kind in use and disables the other. The disabled kind gets a tooltip from programText, "only_with_images" or "only_without_images". The tooltip is filled with interfaceText(71), the checkbox caption, so it names the actual control. The kind in use gets an empty tooltip, which clears any earlier one. The local array `pictures` clashes with the helper's bool parameter, so I'll rename the array to `pictures_`. Missing controls are skipped rather than dereferenced.

The state has to be set in two places: on every load, from the stored slot 26, and on every click. I prefer a live connection to toggled over re-applying on store, because the author expects the change at once. afterLoad runs on every page load, so I'll connect only once per panel and record that in a dynamic property. Reconnecting each time would stack handlers. The connection is made on the first load because the controls may not exist earlier. Also, the two new string keys presumably need to exist in the program text tables; that still needs a look.

A test should open the word search type on a new book. It should check that the box starts unticked, that Image31 is disabled with a tooltip naming "With images", and that sopae1 is enabled. After clicking the box, the picture should be enabled and the text clue disabled, with a tooltip that mentions "not ticked".